When a learn pass starts on an instance that has never learned, the 60 s learn capture buffer is still untouched memory. The audio thread writing into it for the first time makes the system map each page, and these page faults land inside processBlock. That can cause dropouts while learning. Starting a pass the way the editor does should leave the audio thread with no page faults, whether the pass fills part of the capture or wraps all of it, and the recorded contents must stay as they are.

Today startLearnPass stores LearnCommand::start into matchEq.learnCommand, and nothing else touches the capture. Once learnState is learning, processChunk writes each block into denoiser.capture. If that vector was sized in prepareToPlay and never written, each new page faults on the audio thread. I want the pages mapped on the message thread before the command goes out. The plan is a Denoiser::makeCaptureResident that reads and writes back one float per page, plus the last element, because the buffer need not start on a page boundary. It writes back the value it read, so the contents do not change.

Touching the capture from the message thread can race with two other users. prepareToPlay resizes it, so both places take a new captureMemoryLock. The audio thread records into it while learning, and the learn job reads it while computing. So I only touch it when the state is idle or learned. A start stored directly can still put the audio thread into learning while I am writing, so I set a touchingCapture flag before reading the state, and processChunk skips recording while the flag is up. A pass that begins meanwhile either is seen here or waits for the flag to fall. If a start is requested while the job is computing, my check leaves the capture alone. The learn job therefore maps the pages itself at the end of runLearnJob and in endLearnJob, when a start is pending.

The test should use a low mmap threshold so the capture is fresh memory. It should check with mincore that the pages become resident after the request, and count RUSAGE_THREAD minor faults over processBlock only, until the pass reaches computing. It should cover mono and stereo, with both a short pass and one that wraps the capture. The fault count must stay a small constant in every case.